Loading results in the tube library are reported in several inconsistent ways. The profile and program loaders return a wrapper whose error and value are public fields, file errors have their own type, and the program-to-points conversion reports a failed row through an integer out-parameter. Every caller, whether the GUI, the CLI or the tests, has to learn each style separately. I want one success-or-failure result across the library, with the library's names kept in their own namespace. The machine-profile tests should use that result while still checking the same values, error locations and messages.

Right now the machine-profile tests hold a `Loaded<MachineProfile>`. They test it for truth, stream `Error.ToString()` when an assertion fails, and reach the profile through `*example.Value` or `loaded.Value->MaxAngle`. In the error table they read `loaded.Error.File`, `Line`, `Column` and `Message` straight off the struct. So the tests depend on the wrapper's field layout, not on just "did it load, and if not, why".

The need comes from the library moving to a single result type in the `tubrix` namespace. Other callers are changing in the same way: program-file tests now build errors with `FileError(...)` and read them as `Error`, not `TubeFileError`. `ProgramToXyz` drops its `failedRow` out-parameter and returns a result whose failure can be printed. The setup-sheet action no longer does its own profile serialisation or program-fault wording. Once `Loaded` is gone, this file won't compile, so it has to follow.

I'll add `using namespace tubrix;` at the top, not qualify every type and function, because the test names many library names and the other test files do the same. Values are reached by dereferencing the result (`*example`, `loaded->BSign`), and errors through `Failure()`, not a public field. I could keep `Loaded` as an alias so this file stays as it is, but that would leave two spellings for one idea, which is the problem I'm fixing. The port should be mechanical: every expectation keeps its operands, and only the way into the value or error changes.

The point to watch is calling `Failure()` on a success, or dereferencing a failure. In the success tests, `Failure()` appears only in the message streamed after `ASSERT_TRUE`. gtest evaluates that only when the assertion fails, and then the result really is a failure. In the error loop, `ASSERT_FALSE(loaded)` comes before every `Failure()` call and returns from the test if loading unexpectedly succeeds, so nothing reads an error that isn't there. The bare `EXPECT_FALSE(ReadMachineProfile(...missing.toml))` and the bad-UTF-8 check still need the result to convert to bool. I'll confirm the new type keeps that conversion.

Beyond this file, the program-file and Ybc tests, the setup-sheet action, and probably the CLI and session code all need the same move. The profile text that tubrix-cli reads back was written by `ProfileText` in the setup-sheet action. That helper is leaving there, so I need to check where it lands and that its output is unchanged. The error text format matters most. The file case expects exactly `path + ":2:13: max_angle must be greater than 0 and at most 360"`, so the new error's `ToString` must produce the same `file:line:column: message` shape and drop the zero parts, as the program-file test checks.

The tests should pin what they already pin, unchanged. The example file gives every value, an empty profile gives the defaults, the edge values are accepted as integers or floats, and every rejected case reports `m.toml` with the expected line, column and message fragment. If all of these pass with only the access syntax changed, the new result type carries the same information as the old wrapper and no error moved position or wording.